The command-line recording tool has to keep up with the recorder, which now reports every way a recording ends through one signal that carries a reason and a detail, instead of through separate per-cause messages. Today the tool only reacts to a server close and a connection failure, so other endings, such as a no-stream answer, probably leave it waiting forever. Every ending should end the tool, and it should report its resident memory while idle, before streaming begins.

At present main quits cleanly on serverClosed and, on connectionFailed, prints the message and exits with 1. Those separate signals and their prebuilt text are going away: the recorder now emits a single stopped signal with a StopReason and a short detail string. The old connections will no longer compile. Even before this, only two causes were wired, so a no-stream answer or a write failure probably left the event loop running with nothing to stop it. I handle all of them in one lambda. ServerClosed is the normal end of a run and maps to app.quit(). Every other reason prints the reason as an integer with the detail to stderr and exits with 1. Printing the enum as a number is crude, but it is enough for a diagnostic tool and spares me from duplicating the GUI's wording. InvalidAddress can both return false from StartGettingStream and emit stopped, so exit(1) may be requested twice. That is harmless.

For memory, sys/resource.h is already included, probably for peak usage. A peak figure cannot show the baseline, though, so I read the current resident page count from /proc/self/statm and scale it by sysconf(_SC_PAGESIZE). If the file cannot be read or parsed, the result is 0. This is Linux-only, which fits where this tool probably runs. I print the value inside the zero-delay singleShot, just before starting, so it reflects a set-up but idle process. A check should confirm exit code 0 when the server closes the stream and exit code 1 when it answers with no stream.